The app keeps no record of how a match's line moves over time, and it keeps no record of the bet signals it has raised or how they turned out. Users want to see each line's opening odds, how far they have moved and how often, and a journal of every past signal with its result and profit or loss.

The column header declares one enum per grid layout plus a layout function in columns. The line page has only RX and RG, and the radar page has RB and SBX. Nothing describes a movement grid or a signal journal. So I am adding MvColumn, with a hidden Id, two opening odds, two percentage moves and a change count. I am also adding ShColumn, which starts with the journal's own columns and then Now, Move, Result and P/L. Each gets a matching MV() and SH() declaration. I am using enums rather than bare indexes because the loaders probably address cells by enum. The gender and serve picture indexes become named constants for the same reason, so that whichever layer reads them back agrees with the loaders.

The page structs need the two new grids. Form::grids() needs them too, placed just before IP. That changes the dump order the CLI test checks, and the summary row count goes from 17 to 19. The CLI also needs the history and signals actions and the --history and --clock options. Tests should pin down the grid order, the column count for each new grid, and that ID is hidden in MV.